Saving a large file with the atomic writer hands every byte to the system and leaves all of the actual disk writing to the final flush. The disk sits idle while the data is produced, and the whole cost lands at the end. On slow media, a stopped save that removes its temporary file can also stall for a long time behind a large backlog of dirty data. I want large files pushed to the disk steadily while they are written, with only a small, bounded amount outstanding at any moment.

Right now, `AtomicFile::Drain` loops over the write call, advancing through the data until it is all handed to the system. Nothing asks the kernel to start writing those pages out, so a multi-megabyte save piles up as dirty cache. All of it is then written at the final sync. The fix is to track how many bytes have gone to the system and, each time at least a window's worth has accumulated since the last hand-off, send that range to the disk without waiting. Before doing that, I wait for the previous window. That keeps at most two windows in flight. A flush of everything so far would be simpler, but it would stall the producer on every window, which defeats the point.

The disk call belongs in the `FileSystem` interface as a hint with a do-nothing default. Other implementations keep working unchanged, and test doubles can observe the calls. Errors are ignored on purpose: the final sync still checks the outcome. The system version uses `sync_file_range`, with wait-and-write flags for the older range and a plain write for the new one. The first call has nothing to wait for, so a zero wait size must skip the wait. A single write larger than the window just produces one bigger window. `AtomicFile` needs three counters: bytes written, the end of the last window sent, and that window's start.

A test should wrap the real calls and record every window. Consecutive windows must abut with no gap, each must wait exactly on the preceding window, and each must be at least one window in size. The last window must not pass the file's end, and the committed file's bytes must match what was written. The input should mix small pieces with pieces larger than a window.